Two comments in the walk kernel code, the ones justifying division_lead and ring_depth, point readers to docs/performance.md for the measured leads and depths. That material now lives in docs/notes/walk-kernels.md. The references should lead readers to the current location of those measurements.

The comment above division_lead explains that a lead of 3 is where a longer walk stops gaining. The comment above ring_depth explains why 16 batches is deep enough. Both send the reader to docs/performance.md for the numbers behind the choice. The walk-kernel measurements are now kept in docs/notes/walk-kernels.md, so I point both references there. I am not restating the numbers inline, because the comments are meant to stay short and defer to the notes. Neither constant changes, and no code changes, only the comment text.

Other comments across the project probably cite docs/performance.md for kernel-specific details as well, so I should search for that path and decide case by case whether each belongs to the new note. I also need to confirm that docs/notes/walk-kernels.md actually contains the division_lead and ring_depth tables. There is nothing to test beyond the build still succeeding.